Every file that closes during a carve costs its own write to the journal. On carves that produce many small files, this adds a lot of small writes. When a carve goes into a folder of its own, not appended and with the "report" audit, a resume already removes every numbered file it does not know. The journal lines written since the last save therefore serve no purpose until the next save. The journal should be written in fewer, larger writes there, without changing what a resume finds.

Right now `OnClosed` builds the journal line for each non-discarded file and writes it with `PwriteAll` at `m_journalEnd` straight away. `SaveState` records `m_journalEnd` as `journal_length` and syncs the descriptor. `RestoreCarveFolder` sweeps unknown numbered files only when `!m_options.append && m_auditName == "report"`. In that mode, lines written after the last save are probably ignored on resume. I plan to move that condition into a `SweepsOnResume()` helper so the sweep and the journal share one definition. In that mode, closed-file lines collect in `m_journalWaiting` and go out in a single write, either when the buffer reaches 64 KiB or when `SaveState` runs. In every other mode the line is still written immediately through the same helper, because those resumes may depend on every line since the save. Holding lines in sweep mode costs nothing at a resume, since the sweep discards those files anyway.

The flush has to happen in `SaveState` before `journal_length` is read, so the saved length covers every buffered line. If a write fails, the buffer is dropped and `m_journalEnd` does not advance, which matches how one failed line behaves today. I still need to check whether the run's normal finish passes through `SaveState` or some other point that flushes. Otherwise lines buffered at the end of a run could be lost. A test should close many files in sweep mode, save, resume, and check two things: `journal_length` equals the journal's size, and resumed numbering continues without reuse. It should also check that append mode still writes each line as its file closes.